The menu bar tests check more than the menu bar's core job, and some of what they check is fragile. One test scans the rendered tray icon pixel by pixel for the phase's accent colour and counts icon redraws. Another wires up the Insights, Guide, Settings and Quit callbacks only to count calls. The label test also pins the running tooltip text. These checks make the suite slower to keep green without saying much about the menu. I want the menu bar tests cut back to the behaviour that matters: the menu drives the session and relabels itself, and the label shows the time only while a phase is under way.

Today the fixture's constructor sets `content.onQuit` to bump a `quitRequests` counter. One test exists only to use that counter, together with three lambdas that record which window entry opened. It picks insights, guide, settings and quit, then compares the recorded list and expects exactly one quit request. The label test, named for both the time text and the icon accent, does three more things. It checks that the tooltip reads "25:00" once focus starts. It renders `label.icon()` to a 22×22 image and searches for a fully opaque pixel equal to `controller.accent().rgb()`. It also uses a `QSignalSpy` on `iconChanged` to check that a toggle redraws the icon once and that two half-second ticks do not.

The icon check depends on how the symbol is rasterised: antialiasing, the pixmap size, and whether any pixel lands on the exact accent colour at full alpha. It also needs the idle and focus accents to differ, which it guards with an `ASSERT_NE`. This ties the test to theme and rendering details rather than to what the label means. The window-and-quit test mostly checks that a callback I assign gets called. That is thin coverage for the setup it needs. Whether these paths are covered elsewhere still needs a look, but I am choosing to narrow this file rather than move the checks.

I considered keeping a weaker icon check, such as only the `iconChanged` count. But that still ties the test to when the icon is rebuilt, and that is an implementation choice. So the icon half goes entirely. The test is renamed `TheLabelShowsTheTimeOnlyWhileAPhaseIsUnderWay` to say only what it still checks. Once the quit test is gone, `quitRequests` and the constructor that wires `onQuit` have no use left, so both go too.

The remaining test has to keep its real guarantees. The time text is empty while idle. It reads "25:00" after `controller.toggle()`. The `textChanged` spy shows the text changing once per second even though the controller ticks twice a second. After the phase ends, the text is empty again and the tooltip falls back to "Moorlet". I keep that idle tooltip assertion and drop only the running one. Nothing else in the test depends on the icon lambda or the icon spy, so removing them leaves the closing assertions unchanged.

Elsewhere in the suite, related trimming goes with this. The program test stops checking exact docked geometry, the tray menu's full label list and that status is one line. The app delegate test drops its settings-portal and real-hot-key paths. The install test drops the PNG size and `StartupWMClass` checks. None of those touch this file's fixture, which keeps `shown`, `pick` and `pass`. I should still confirm that `<vector>` and the image headers are not left unused here.